The smoothing survey snapshots the whole drawing before running the smoothing stages, so that it can compare the result with the state before. That copies everything the drawing holds, including table space beyond the used counts and any other state, when the survey only ever reads the used lines and arcs. Measurement should take a light snapshot of just the used line and arc entries. It should also let the junction and sampled-distance helpers work on such a snapshot, so the survey no longer depends on copying a full drawing. The reported figures must stay the same.

Right now `measure` binds `d` to `s.drawing`, calls `buildcontours`, and then takes `const Drawing before = d`, a full copy of the drawing. After `smoothingBlock` it reads the live drawing through `d` to count elements, count added fillets, find junctions and sample distances. The helpers `endsOf`, `endKept`, `primsOf`, `junctions` and `sampledDistance`, and the debug `show` lambda, all take a `const Drawing&`. Every one of them reads only `linecount`, `arccount`, `lines[i]`, `arcs[i]` and `elementCount()`. So the survey needs the used prefix of two tables, but it pays for copying the whole drawing object and is tied to `Drawing` being copyable.

I'll add a small value type holding `lines`, `arcs`, the two counts and `elementCount()`, plus a function `elementsOf(const Drawing&)` that copies only the first `linecount` lines and the first `arccount` arcs. I could instead keep the helpers on `Drawing` and trim only the snapshot. But then `before` and the after-state would be different types, and `sampledDistance` and `show` handle both. Moving every helper to the new type keeps one code path. In `measure` I'll take `before` from `elementsOf(s.drawing)` after `buildcontours`. I'll take `d` the same way after `smoothingBlock`, so the after-state is a snapshot too and not a live reference. This keeps the timed region the same. The extra copy happens outside it.

`elementsOf` assumes each table holds at least its count of entries. If a count ever exceeded the table size, `begin() + linecount` would run past the end, so that invariant should hold for every drawing the survey sees. Indices keep their meaning, because the snapshot keeps the same order from index 0. `endKept` and the `kArcRef` offset arithmetic work unchanged. The `[new]` check in `show`, which tests `r - kArcRef >= dd.arccount`, still tells new arcs apart from the snapshot's arcs. `elementCount` has to mean the sum of the two counts, as it does on the drawing, so the elements-before and elements-after figures don't shift.

The header declarations of `junctions` and `sampledDistance` change signature, and the new type and `elementsOf` need to be declared there. Any other callers, such as survey tests or the drawing generators, probably pass a `Drawing` today, and I'll need to check them and wrap those arguments with `elementsOf`. A test should confirm that `elementsOf` copies exactly `linecount` lines and `arccount` arcs when the tables hold extra entries. It should also check that `measure` on a known generated drawing reports the same element counts, fillets added, junction figures and sampled distances as before.